PointGet fetches every column of every row from the customer master, 顧客マスタ, but only the customer code is used. This wastes memory and transfer on large customer tables. The query should return just what the point calculation needs, with the same filtering and order as today.

In PointGet, storeSql selects all columns from 顧客マスタ and excludes codes '00000001' and '00000002'. For QUILLOR it also drops codes starting with '99'. It orders by 顧客コード and loads the result into the customers recordset through store.Execute. As I understand it, the rest of the loop reads only 顧客コード from each row. So pulling whole customer rows only costs memory and time, and the cost grows with the width and size of the table. I'll narrow the projection to 顧客コード and leave the WHERE clauses, the QUILLOR suffix and the ORDER BY as they are. A short comment will say why only the code is selected.

Before I commit to this, I still need to check that nothing later in the function reads another field from customers. That means any access by name, and also any access by index that assumed the full column list. Either would now fail or return the wrong value. A test should confirm that the same set of customer codes comes back in the same order, for QUILLOR and for another company tag.